When the peer sends audio faster than the device plays it, or sends one very large talk packet, the playback path keeps writing frames into the output ring whether or not there is room. The largest legal talk packet, 7500 frames at 8000 Hz, becomes 45000 frames at 48 kHz, which is more than the whole ring holds. Queued audio that has not been played yet can then be corrupted, and the frame count reported as queued does not match what the ring holds. Playback should queue only what fits, in order, and drop the rest.

Today `bridgeIntoRing` works out `outFrames` with `bridgedFrameCount` and writes every one of them. When the rates differ, it calls `writeFrame` once per frame. When they match, it hands the whole block to `queueFrames`, which also loops over every frame with no check and returns nothing. Either way `bridgeIntoRing` reports `outFrames` as queued. Nothing compares the block against the ring's free space. In a flood, or with one oversized packet, writes go past what the consumer has drained. That probably overwrites unplayed audio or leaves the ring in a state the device can't read back in order. The reported count is wrong in any case.

The fix I want is to clip at the producer. Each path takes `std::min` of the frames it wants to write and `fifo.getFreeSpace() / 2`, since a frame is two floats. It writes the block's start up to that number and returns what it actually wrote. `queueFrames` changes from void to int so the same-rate branch can return its result directly. For the resampling branch I keep `interpolated` indexed against the full `outFrames`, so the frames that do fit are exactly the first frames of the full conversion and the dropped part is a clean tail. Another option is to let the writer overwrite the oldest data. I don't want that: it races with the audio-thread consumer, and it throws away audio that is about to play in favour of audio further out. Dropping new data keeps the ring strictly producer-writes and consumer-reads.

The header comments need updating to say that only what fits is queued, from the block's start, and that the return value is the count queued. In `MainComponent::queuePlayback` I'll keep the return value. I'll also load `deviceSampleRate` once, so the dropped count and the bridge use the same rate. The count of dropped frames is the bridged count minus what was queued, kept in a counter so the loss is visible rather than silent. Other callers of `queueFrames` still need a look now that it returns a value, though ignoring it is harmless.

On edge cases: with a full ring, both paths must queue zero and leave the fill level alone. The usable capacity is `getCapacity() - 1` floats, so the frames that fit in an empty ring are `(getCapacity() - 1) / 2`. The odd leftover float must never hold half a frame. The free-space check has to round down for that reason.

The tests should pin down two things. First, one 7500-frame block at 8000 Hz into a 48 kHz ring. That should give 45000 bridged frames and queue exactly the frames that fit. `available()` should read twice that, and draining should give back frames that match `bridgeBlock`'s reference output bit for bit. After that, the same block should fill the drained ring again, and further writes at 48 kHz, and through `queueFrames`, should queue nothing.

Second, a flood: 400 blocks of 1024 frames, each a rising ramp, with the device draining 512 frames per block. I'll run it at 48000 to 48000 and at 8000 to 48000. Every frame played must be no lower than the one before, and right must equal minus left. `available()` must never exceed capacity minus one. Frames queued must equal frames played plus what is left in the ring. The queued total must also fall below the full bridged total, which proves frames were actually dropped.